Loading the port list from a switch with many interfaces is slow. The long "show interface status" listing is scanned byte by byte, and only after the switch has also answered the VLAN query. Scanning should go faster, and the interface listing should be read while the switch is still working on the VLAN command. Trimming, finding the first non-blank byte and finding word starts must still give exactly the same answers as before. That includes long runs of tabs or spaces, control characters, and bytes with the high bit set, which are not blanks.

Today TrimView drops leading blanks one byte at a time with IsBlank, and SplitLineViews runs its own memchr loop that remembers the next LF. I am moving the leading trim onto FindFirstNonBlank from the byte-search header. I am also giving the interface parser a word-start search, ForEachWordStartingWith, that works in blocks of sixteen bytes. A per-character loop stays the obvious reference. memchr cannot express "any byte that is not blank", so a hand-written block scan is what makes sense here. Its risk is in the details, so the tests have to check it against the plain reading.

The cases that can go wrong are specific. A block comparison done on signed bytes would take 0x80 or 0xff for a value below 32 and so treat it as blank. Runs longer than one block need the carry from one block to the next. A tail shorter than sixteen bytes needs its own handling. A word that starts exactly at a block edge depends on the byte before it, in the previous block. Starting the search at text.size() must give npos.

The Trim test gets a string of 40 tabs, which must trim to nothing, and 20 spaces followed by a 0x80 byte, an x and a space, which must keep the 0x80 byte. Then a randomized test draws texts from an alphabet of space, tab, 0x01, '!', 'n', 'x', 0x80 and 0xff, using a fixed linear congruential seed so failures repeat. Lengths run from 0 up to 69, across several blocks. For each text, every reported start of an 'n' or 0x80 word must match a byte-by-byte scan: position 0, or just after an IsBlank byte. FindFirstNonBlank must match a plain loop from every starting offset up to and including the end. The interface-line parser gets a case of its own, a status word right after the name.